Applying a character format across a large selection is slow, and changing only the text colour is as slow as changing the font. A colour change alters no font, so no line changes width or height, yet every touched line is still measured again. I want format changes over long text to be noticeably quicker. A colour-only change in particular should keep each line's existing measurements. This matters because users recolour whole documents or long selections and the editor stalls while it does so.

SetCharFormat builds a map from old FormatId to new and hands it to TextStore::Reformat. Reformat rebuilds each line's runs with three SliceRuns calls: before, inside and after [a, b). After that the caller always calls LinesReformatted, even when the mask only touches colour. The map does a std::map lookup for every run, although neighbouring runs usually share a format. LineOf's cache hits only when pos is on fLastFound, so a walk down the text misses on every new line. On the same hot path, LineText's HeapData and HeapSize are out-of-line calls, and HeapSize assembles seven bytes in a loop.

I'll let the caller say that layout is unchanged. In SetCharFormat that means (cf.dwMask & ~CFM_COLOR) == 0, and then it skips LinesReformatted but still refreshes. Reformat takes the same flag, defaulting to false, probably so it can leave the lines' measurements alone. Reformat builds the runs in one pass, splitting each run at a and b. The map callback remembers its last answer. LineOf also tries fLastFound + 1 before falling back to fStarts.LineOf. HeapData and HeapSize move into the header. HeapSize reads bytes 8 to 15 as one word and masks out the tag byte, using shifts chosen by std::endian so that kOnHeap always lands in fBytes[kTag]. assign writes the same word. The layout changes on big-endian, but it is only ever read back through these helpers.

Tests should check several things. Heap strings longer than the 15 inline bytes must round-trip their size and still report OnHeap. Reformat must give the same runs as before when [a, b) starts or ends inside a run, falls on run edges, or covers a whole line. The reported line range must still be first > last when nothing changes. LineOf must stay correct for ascending, repeated and backward positions. A colour-only change must keep line widths and heights as they were.